A broad search over a large text pool, such as a single letter that most texts contain, builds a list of every matching text and stores it for narrowing the next keystroke. That list is only used for narrowing when few texts match, so on broad searches it is allocated, filled and kept for nothing. The remembered list should stay small on broad searches, while the mask and returned count still cover every match.

Today `TextPool::match` pushes every hit into `found`. It then walks `found` a second time to set `mask`, takes `count` from `found.size()`, and moves the whole vector into `m_lastSearch`. The next call narrows from `m_lastSearch.ids` only when `ids.size() < texts / 4`. So once a quarter or more of the texts match, the stored ids are never read, yet the vector grew to full size. I'll set the mask bit and bump a separate `count` at each hit, through one small lambda used by both the narrowing loop and the full scan. That lambda appends the id to `found` only while `count <= texts / 4`. This also removes the second pass.

The cap keeps the existing guard correct without a new flag. A capped `found` holds exactly `texts / 4` ids, and that fails the strict `<` check, so a truncated list can never seed a narrowing search. When the count lands exactly on `texts / 4`, the list is complete but the guard rejects it anyway, the same as before. The return value is still the true total. A test should type a name letter by letter, take one letter back, and compare each step's mask and count with a fresh pool given the same texts, so narrowing from a kept list never drops or adds a text.